The combo and list wrappers raise their events differently from the classic controls the window code was written for. Choosing an entry from a combo's drop-down list raises both Change and Click, so the criteria filters query the pool twice and can show the "no match" message twice. A combo also reports a choice when the teacher types an entry's full text and then presses Enter or leaves the box. In the list box, arrow-key moves raise no Click. The list can report an entry as selected when Qt only has it as the current entry. Removing the selected entry quietly selects one of its neighbours. Each control should behave as the classic one did.

Today the combo connects editTextChanged to Change and uses m_settingFromCode to hide text set from code. A choice from the list rewrites the edit text, so it emits Change as well as Click from activated. I want Change to follow only the teacher's edits: typing, cutting and pasting. The line edit's textEdited signal gives exactly that, and it never fires for programmatic text. With it, the flag is no longer needed. setText still emits Change explicitly, and setListIndex emits only Click. There is one more trap. When an edit finishes, either through focus-out or Return/Enter, Qt matches the typed text against an entry and emits activated. So I set m_finishingEdit around focusOutEvent and keyPressEvent for those two keys, and I suppress Click while it is set.

In the list box, listIndex currently returns currentRow(). Qt gives a current row when the box takes focus, even with nothing selected. I make listIndex return -1 unless the current item is also selected. Keyboard moves need their own Click, because itemClicked covers only the mouse. So keyPressEvent compares listIndex before and after the key. It also clears an unselected current index first, so the first arrow key lands on entry 0. For removal, the view moves the selection to a neighbour. I note in rowsAboutToBeRemoved whether the selected row is going away, then drop the selection in a rowsRemoved handler. That way a second Remove finds nothing to remove.

Tests should cover a table of combo actions: typing, a mouse choice, the arrow key, setText with new and with unchanged text, setListIndex, and typing an entry then leaving or pressing Enter. Each row checks the Change and Click counts and the final text, for both editable and list-only boxes. The criteria filters should also be checked to query once per choice. Callers of listIndex and clear may need a look too, since clearAll is what empties the text.